The Freundlich powers in the water-body sediment column are evaluated inside the per-node loops, mixed in with the capacity, diagonal and mass-balance arithmetic. This holds in the storage-capacity setup, the diagonal build and the mass balance. These powers are probably the costly part of each pass. I want each routine to evaluate all of a pass's powers together, one call after another, before the arithmetic that uses them. Every result, including the stored capacities and contents, must stay bit-for-bit the same.

Today `wbsocp` computes `powf(c.cowbj[m] / ref, e1)` inline while it builds `r7`, `r8`, `rcap` and `brdd` for each node with `bldsto[m]` set. `wbsodg` clamps `from[m]` to `kFloor` into `old[m]` and, on a pass that is not the first, calls `powf(it / ref, e1)` in the same loop that fills `bldd` and gathers `odd`. `wbmb` reaches the power through `ctotWb`. I will split each routine into two steps. First, a tight loop fills a per-node scratch array `pw` in the column struct, sized `MZNODE + 1` like its neighbours. Second, the existing loop reads from that array. For `wbmb` I will add a `ctotWbPow` that takes the power as an argument, and `ctotWb` will call it, so the formula lives in one place.

Results must not change, so each power needs exactly the same argument as before. In `wbsodg` the clamping loop has to finish first, and the powers then use `old[m]`, which equals the old `it`. On the first pass nothing is computed, because `rcap` is used. In `wbsocp` and `wbsodg` only the nodes with storage get a power, and entries for the other nodes are never read. `wbmb` fills every node up to `nznotot` from `cwb(s, c, k)`. The array is shared, so each routine must fill it before it reads from it, and none may rely on values left by another. That `n` and `nznotot` stay within `MZNODE` still needs a check. A test should compare `rcap`, `brdd`, `bldd`, `wbcapc` and `wbcapv` bit-exactly against a run before the change, over first and later passes, with some nodes lacking storage and some concentrations clamped to `kFloor`.